Songs played through the OPL driver with a game's own bank do not sound the way the game played them. Timbres missing from the game's bank are filled in from its bank 0 or the default bank, where the game left them silent. When all 18 voices are busy, the oldest note overall is stolen, so a sustained bass line gets cut under a big chord. Volume follows the General MIDI decibel curve instead of the game's levels. Pan goes one-sided too early, and the pitch-bend range is fixed at two semitones even when a song sets another. Playback should match the game by default, with filling in missing timbres kept as an opt-in.

Today `lookup` tries the song's bank, then that bank's bank 0 (except for drums), then the default bank, and records each miss in `missing_`. A song that names a timbre its bank lacks therefore sounds, where in the game it was silent. I want the silence by default, so the song bank's miss returns null right after it is recorded. The old fill-in stays, but only when the driver is built with a new constructor argument that defaults to false. The renderer's `open` needs the same defaulted parameter passed through, and the header comment must say the game left such notes silent. `note_on` already returns on a null timbre, so only its comment changes. `missing()` keeps reporting in both modes, which is the useful part for anyone checking a bank.

Voice stealing ranks each voice by a pair: free first, then released, then held, with ties broken by age. For held voices that picks the oldest note anywhere, and that is usually the bass. The game's driver instead took from the channel holding the most voices. I'll count held voices per channel before ranking and insert the negated count as a middle key in a tuple. Free and released voices keep a zero there, so they still come before any held voice, and age still decides within a channel. Four-operator requests still skip anything that isn't the first channel of a pair.

Levels are computed today as a dB drop from volume, expression and velocity in 0.75 dB steps, clamped at 63. I'll replace this with the game's 7-bit integer math. Velocity maps to 82 + 3·(velocity>>3), which gives 16 steps ending at 127. A "scaled product" is (a·b·2)>>8, plus one unless it is zero, and it combines volume with expression and then with velocity. Carrier attenuation is then scaled linearly as 63 − (63 − tl)·level/127, and modulators keep their timbre's level. I could tune the log curve to sound close, but matching the integers is what makes the result reproducible. I checked two points. Volume 100 at full expression and velocity gives level 100, so TL 6 becomes 19. Volume 0 gives level 0, so TL 63.

Pan goes one-sided below 43 and above 85 today. The OPL3 driver's thresholds are 27 or less for 0x10 and 100 or more for 0x20, so centred material stays on both outputs far longer. Pitch bend in `write_pitch` is hard-wired to 2 semitones. I'll add a per-channel `bend_range` (starting at 2) and a selected RPN (starting at 0x3FFF, meaning none). Controllers 101 and 100 fill its high and low seven bits. Data entry (6) while RPN 0 is selected sets the range and rewrites the pitch of that channel's sounding voices, keeping their key-on state. Reset-all-controllers deselects the RPN so a stray data entry can't change the range.

The edge cases I want covered: a data entry with no RPN selected must do nothing. A drum that is missing must stay silent in both modes, as before. A channel holding fewer voices must keep its notes even when its notes are the oldest.

For tests, the stealing test should use a four-note bass on one channel and fourteen voices on another. A released voice should still be taken first. Later notes should displace the bigger channel's oldest while the bass keeps sounding. The controllers test's expected TL becomes 19, a bank-1 miss becomes silent, and a second driver built with fill-in on should key the bank-0 timbre. A new test should pin velocity steps, the products, and the pan thresholds.